The serial trainer tests reach straight into the trainer's internals. They use public member pointers such as wordBox and clockLamp, the resetTimer object, and raw fields on the word record like typedCount and bit1..bit4. This couples every test to the widget's private layout, so any refactor of the trainer breaks dozens of tests that only care about behaviour. Tests should observe the trainer the way a learner or a stable accessor would: whether a reset is running, the typed count and bits read through accessors, and focus read from the window. The trainer's inside should then be free to change.

Right now each bad-input test takes a SerialTrainer& from open() and pokes at its members. It calls s.resetTimer.ticking() to see whether a reset started. It reads s.word->typedCount and s.word->bit1 as plain fields. It asks s.focusWidget() directly on the trainer. These tests compile only because the trainer exposes its timer and word record publicly. The word record's header, ValidationMessage.h, is included just to reach that struct and the message text. That exposure is the cause of the coupling.

I want open() to hand back a small value, a const SerialControls, that collects the widgets the tests use. It keeps wordBox, resetUnlit and word, and gives a window reference for trainer-level questions. The window answers resetRunning() in place of exposing its timer. The word record moves behind WordEntry.h, with typedCount(), typedWord() and bit(n) accessors. I could instead keep SerialTrainer& and just add accessors to the trainer. But then the tests would still depend on the trainer's concrete type and its member names. A separate controls value lets the program-level fixture locate each trainer's controls once as well, and it matches buttons by caption instead of by member. Although the controls are a const copy, tests can still change the trainer through its pointers and the window reference.

Every test file that uses the serial trainer must switch over together. That covers the bad-input suite, the word-entry suite and the timeline suite. The timeline suite also reads the clock lamp through a seen(unlit, lit) pair and clicks the main menu's serial button by caption. The program fixture gets the cached lookups. The message test still needs kValidationText, so WordEntry.h probably has to carry that constant too. I should confirm that before dropping the old include.

What the tests must keep pinning down does not change. A validating bad character shows the message and starts the reset. Silent acceptance leaves no reset running, locks the box and counts one typed character. After 400 ms the screen reads the reset state, the count is zero and focus is back on the word box. An emoji counts as one character, and bit(1) holds it intact.